Creating the main window also pops up the information window modally and blocks until it closes. That ties start-up behaviour to construction and makes the window awkward to build on its own. The information window should still appear at start-up, but not as a side effect of creating the main window.

Today `runTabelora` starts `modalWatch` before constructing `TForm1`. It relies on the constructor opening the information window modally, so the timer's callback runs inside that modal loop. The callback either takes the `begin` reading and builds `informationLine`, or closes the dialog the way a pupil would. The cause is that showing the dialog lives in the constructor, so building the form always means running a nested event loop. I am moving that into a separate public call on the form. The form is built first, then the watch is started, then the call is made explicitly. That puts the measurement window exactly around the modal show, which reads more clearly than leaning on what construction happens to do.

The real application start-up probably needs to make the same call right after creating the form, so pupils still see the window. That still needs a look.

A test should confirm two things. The `RestInInformationWindow` scenario still returns a non-empty `informationLine` taken while the dialog is open. The other scenarios still get past the dialog and carry on.